When the SFTP access connects to a server that accepts the connection but never sends its greeting, the caller sits in Connect until the access's time-out runs out. With a long time-out that can be many minutes, so the window cannot close and the user cannot stop the search. A Disconnect raised by an event handled during that wait, or a Stop called from another thread, should end the wait promptly and report the broken connection. After a Stop, the access should stay stopped: later connects are not attempted and later server work fails.

The SFTP client tests so far cover an access that was never connected and an access talking to a real OpenSSH server. Nothing covers a peer that takes the TCP connection and then stays silent. That is the case where a blocking wait for the greeting hurts, because the only thing that ends it is the configured time-out. I want tests in which nothing but the interruption can end the wait within the test's bound.

So I am adding a fixture around a small listening server that accepts and never answers, built as a test support helper. The fixture points the config at its port, resolves the "SFTP" access, and sets the client's time-out to 600000 ms. Each test then expects Connect to return in under 30000 ms. A short time-out would make the tests quick, but a test could then pass because the time-out fired rather than because the interruption worked. The wide gap between the two numbers keeps that apart.

The interruption must happen only once the access is actually waiting. If it came earlier, a Disconnect could reach an access that has not started connecting, and the test would prove nothing. The server exposes whether it has been contacted. A QTimer polls that every 10 ms and, the first time it is true, stops and deletes itself, then runs the ending action. The fixture is not a QObject, so the timer's parent is the QCoreApplication instance. In the Disconnect case, Connect runs on the test's own thread, so the timer can only fire if the access's wait keeps processing events. That is part of what the test checks. The test expects Connect to return true, with gConnected false afterwards. The logger must then hold exactly cConnectError followed by "Fehlermeldung: Die Verbindung zum Server ist unterbrochen".

The Stop case mirrors how the program probably uses the access: the search connects on its own thread while the window's thread stops it. I run Connect through RunOnWorkerThread, and the main thread's timer calls Stop on the TSFTPClient. The expected log lines are the same. Stop is meant to be final, so I restart the clock and connect again on the main thread. That second call must also come back within the bound and log the same two lines, which shows it is not even tried. ChangeServerDir on "/UPDATES" must then throw EVarnError. I clear the recording logger after each check so the second expectation sees only the lines from the second attempt.

The production side still needs a look. The wait for the greeting has to be interruptible both by a Disconnect arriving through the event loop and by a Stop from another thread. The stopped state has to persist, and its checks have to be safe across threads. The window's close path depends on the same behaviour, and it gets matching coverage with a silent server in its own tests.